The spot wipe's frame drawing is slow and allocates memory on every frame. It rebuilds a lookup table with one entry per distance value, then picks each pixel's result through a four-way switch. That switch stops the compiler from vectorising the loop. Other wipes are moving their per-row pixel work into shared, tuned row routines, and this wipe should do the same. The output must stay exactly as it is: old picture, old picture plus grey, new picture plus grey, or new picture, depending on each pixel's distance from the spot front.

Today DrawFrame works out the front position b as mulDiv(t(), R, T()) with R = FMaxDistance + 512. It then fills a std::vector<TLook> with FMaxDistance + 1 entries on every frame. Each entry sorts v = b - d into four cases: below 0 it is the old pixel, below 256 the old pixel plus grey v, below 512 the new pixel plus grey 511 - v, and otherwise the new pixel. The per-pixel loop indexes that table (clamping the index to the last entry) and branches through a switch calling addGrey. The table and the branch are both cheap to drop. The same result is v clamped to 0..511: up to 255 it means old pixel plus grey v, above that new pixel plus grey 511 - v, and the ends turn the grey into zero. That is a branch-light, data-parallel formula, so I can hand each row to a shared kernel, greyStepDistance, in the same WipeKernels header the shadow, sector and twist wipes are starting to use. Keeping a TWipeSpot-local loop would repeat work the shared kernel does once.

b now goes in as an int32_t. That looks fine because it is at most R, and distances are uint16_t. One subtle difference needs checking. The old code clamped any distance above FMaxDistance to the last table entry, while the kernel uses the raw distance. For a larger d, v only gets smaller, so this probably only matters if buildMap can store distances past FMaxDistance. I still need to confirm in buildMap that it cannot.

A test should compare the kernel against the old table-and-switch reference. It should cover values of b - d at and around -1, 0, 255, 256, 511 and 512, include row widths that are not a multiple of any vector width, and check full frames at t = 0 and t = T() to make sure they give the pure old and new pictures.